The option dialog should offer eight more output formats, HEVC and audio-only formats among them, after the existing twenty-four. They need to be laid out cleanly in the Output Formats group, with no captions cut off. Controls that mean nothing for the chosen format should be disabled: frame size and frame rate for audio-only formats, the audio sample rate for GIF, and the video codec choice for all of the new formats. The dialog also needs a video quality setting that AVI offers as an option, HEVC always uses and VCD never uses. Each format should show its own default and scale.

The dialog tests currently assert that grpFormats holds 24 buttons. They check that AVI is item 3 and that the first rows run across in a grid where button 4 sits beside button 3 and button 20 shares the top row with button 0. The frame-rate test walks every format and expects grpFrameRate to be disabled only for VCD and DVD. With eight more formats, the count becomes 32. The tests must also say where the new buttons go and which controls each new format disables.

For layout, I want the eight newcomers in two rows of their own below the existing block, filled the same column-first way. Button 24 is HEVC. It sits lower than button 3 and lines up with button 0's column. Button 25 is below 24, and button 26 is on 24's row in button 4's column. Comparing positions, not exact pixels, keeps this robust across fonts. Adding two rows risks squeezing the group vertically. The width test compares no heights, so I am extending it so that every button and line edit is at least as tall as its minimumSizeHint. That needs QAbstractButton included for the qobject_cast. I am limiting it to buttons and line edits because those are where a clipped caption shows. A label or group box can legitimately be laid out shorter than its hint.

For enabling, I am keeping the loop over all formats and asserting four things per format instead of one. Frame rate is enabled unless the format is a disc format or audio-only. Frame size follows audio-only alone. Audio sample rate is off only for fiGIF. grpVideoCodec is on only for formats below ClassicFormatCount that are not audio-only. Writing the expectations in terms of IsAudioOnlyFormat and ClassicFormatCount, rather than a list of captions, keeps the test in step with the model's own classification. The cost is that the test trusts those helpers. The explicit HEVC caption check partly compensates.

The quality control is the new behaviour most worth pinning. For AVI, the checkbox is enabled and the edit stays disabled until the box is checked. Checking it must reach the model, the edit then shows placeholder "4", and the scale label reads "1-31". Switching to HEVC forces the checkbox checked and disabled. It enables the quality edit, disables edtVideoBitRate, and gives placeholder "24". OGG shows the inverted scale "10-0". VCD disables both the checkbox and the edit. I click the checkbox directly with click() so the toggle goes through Qt's signal path, and I check Model().chkVideoQuality afterwards. After the quality checks, the existing "leaving a disc format" checks carry on from VCD as before.

Elsewhere, the quality choices have no column in the shared options table. The main form probably needs to read and write them through its own settings, and saving should stop and log if either write fails. The audio-only formats Opus, FLAC, ALAC and M4A also need "-vn" on the output options. Without it, some muxers probably add a default video stream. Neither of those is exercised by this dialog test, so they need their own coverage.

One edge case: the loop leaves the last format selected before the AVI click, so the quality assertions must not depend on the prior selection. Starting from an explicit click on fiAVI handles that.